The main window hooks itself into the lower layers in its constructor: the global instance, the current main window, the caption source, menu and look access, the diagram and kinship screen registries, and the relation-screen opener. Its destructor undoes these in a separate hand-written block, so every new hookup has to be remembered in two places, and the teardown order does not simply reverse the setup. I want one place that says what the window announces, with teardown guaranteed to match it in reverse order. The main window must also follow the person list screen header to its new directory.

Right now the constructor sets MainWindowInstance, calls setMainWindow, RegisterDiagramScreens, RegisterKinshipScreens, SetRelationScreenOpener, SetMainWindowCaptionSource and SetMainWindowAccess one after another. The destructor, after deleting PleaseWaitInstance, clears the caption source, clears the access only if MainWindowWidget() is still this window, resets the current main window only if CurrentMainWindow() is this, and clears MainWindowInstance only if it still points here. Nothing ties the two blocks together. That is how drift starts: someone adds a hookup in the constructor, forgets the destructor, and a dangling pointer to a dead window stays behind in a lower layer.

I want a private list that pairs each announcement with its withdrawal. The constructor runs the announcements in order and the destructor runs the withdrawals in reverse. I considered a member guard object per hookup that undoes it in its own destructor. But each one would need a member declaration in the header, and member destruction order would then set the teardown order, which is hard to see. A single function that builds the list keeps setup and teardown side by side in one spot. The list is built twice, once in the constructor and once in the destructor. That is fine because the lambdas capture only this. The access lambda reads headerBannerLabel and headerTreeLabel only when it is called, so it is still fine to register it before buildLayout, as it is today.

The guards stay as they are. A withdrawal clears global state only if that state still points at this window, because tests and restore mode can create another main window that has since taken over. The caption source is cleared without a check, as it is now. The screen registrations and the relation opener get an empty withdrawal: they install global factories that do not point back at the window, and clearing them would break a second window. Running in reverse changes the teardown order a little, with the access now cleared before the caption source. I expect that to be harmless, but I should check whether anything reads the caption source through the access. The header needs the Registration struct, the list function, and the functional and vector includes. The include also moves to lists/PersonListScreen.h, together with the other users of that header.

A test should create a main window, destroy it, and check that CurrentMainWindow(), MainWindowWidget() and the caption source are all empty. It should also create two windows, destroy the older one, and confirm that the newer one is still registered. The existing diagram and kinship tests that open screens from the person list cover the factory registrations still taking effect.